Nothing checks that the free-space figure our `list` command prints for a FAT image is right. Each fixture image should be compared against an independent reference, mtools' `mdir`, so that a miscount of free clusters or bytes is caught instead of slipping through.

The FatFixture suite runs over every image in kImages. It already has helpers such as Fixture() to resolve an image path and RunMirel() to run the CLI and capture its output as r.Out. None of the current checks compare the free-space number against anything. Working out the expected value inside the test would only repeat our own arithmetic. So I'd rather ask mdir, which reports "N bytes free", and use that number as ground truth. mdir puts spaces between digit groups, so I capture digits and spaces with a regex and then strip the spaces. I set MTOOLS_SKIP_CHECK=1 so mtools doesn't refuse images that are slightly off.

If mdir is missing or fails, the output is empty and the ASSERT fails with that output attached, so the test doesn't pass silently. On the `list` side I expect the free-byte count to appear as a bare number at the end of a line, preceded by a space. That exact format still needs checking against the real output. The test should pin that this value equals the mtools figure for every image.